Names and messages that come from a source database, such as table, column and setting names, can hold control characters. Printed as they are, they can move the cursor, clear the screen, recolour or retitle the terminal, or make a line overwrite itself. Such text should reach the terminal with every control character written as a visible escape, while ordinary text, including all UTF-8 characters and stray non-UTF-8 bytes, stays exactly as it was. Multi-line messages should keep their line feeds and tabs.

Our text helpers already handle UTF-8 length and prefixes, but nothing prepares a string for terminal output. Text from a source database is probably printed as it comes, so an ESC sequence, a bare carriage return or a C1 control goes straight to the terminal. I want a single helper in the text module that every place printing outside text can call. The call sites that print names and messages still need a look to route them through it.

I will walk the bytes instead of decoding and re-encoding, so that everything I keep stays byte for byte the same. A well-formed UTF-8 sequence of two to four bytes is copied whole, except for U+0080..U+009F (lead 0xC2, second byte below 0xA0), which becomes a \u escape. A byte that starts no valid sequence is a problem in the 0x80..0x9F range, because an 8-bit terminal reads those as controls, so it becomes a \x escape. At 0xA0 and above it is kept, so Latin-1 text such as "été" survives. A cut-off sequence like E2 82 therefore keeps E2 and escapes 82. Below 0x80, C0 controls and DEL become escapes, with \r, \n and \t getting short forms. With the line-break flag, \n and \t stay as they are, but \r is always escaped because it can overwrite a line. I leave backslashes unescaped so that names stay readable, even though that means the output cannot be mapped back.

The tests should cover plain ASCII, mixed multibyte text with a backslash, ESC/BEL/CR sequences, line breaks in both modes, NUL and DEL, encoded and raw C1, and stray Latin-1 bytes next to a truncated sequence.